Preview runs render straight from the live slideshow and from a transition request that the caller owns. If the user edits a slideshow, undoes a change, removes the slideshow, or changes the sample transition while a preview or run is going on, the run reads state that is changing or already gone. Runs should render a stable snapshot of the project or slideshow taken when they start. The live data should stay free to change, and each slideshow and photo should still be identifiable across such snapshots.

Today Project cannot be copied: its copy constructor and assignment are deleted, and the public constructor seeds the random generator from the time. SlideshowPreviewRun keeps a reference to its request, and TransitionPreviewRun keeps a non-const reference. So the run depends on objects that the UI can mutate or destroy. To fix this I want an explicit Project::copy() that builds through a private CopyTag constructor, so the random generator is not reseeded. It should deep-copy each slideshow through Slideshow::copy with the new project as owner, then copy currentSlideshow_, defaults_, folders_, preferences_, resourcePaths_, transitionStore_, projectFile_, outputProfiles_, modified_, refreshNeeded_, totalFrames_ and estimatedSizeMB_. Copying transitionStore_ by value relies on TransitionSettingsStore getting a copy constructor and copy assignment that clone each template. The header should say the copy shares the output profile catalogue and has no cover observer. The copy shares that catalogue because outputProfiles_ is copied by value. Whether that member is a shared handle is something I still need to check.

A copy cannot be matched to the original by pointer, and indices can shift under an undo. So each slideshow and each photo gets an ItemId that copies keep. I also add slideshowById and indexOfSlideshow, which return nullptr or -1 when the id is missing, for example after a removal. These scan the vector linearly, which is fine because a project holds at most 50 slideshows. Tests should check that a copy keeps its ids and current index, and that editing the original leaves the copy unchanged. They should also check that the lookups return -1 or nullptr for an unknown id.